In the About form source, the include for the open-external helper sits out of order. It comes right after the shell-exec header in the base block, not with the other gui/framework headers. The include list should follow the project's grouped, alphabetical ordering so it stays readable and consistent.

The About form's include list is grouped by directory and sorted alphabetically within each group. The header "gui/framework/UvrOpenExternal.h" breaks that. It sits among the base headers, between UvrShellExec.h and UvrSysComputer.h, apart from the gui/framework block. It was probably added in a hurry next to the shell-exec include because the two are related in purpose. I'll move it into the gui/framework block after C_SHAREDvrProgramOptions.h and before the gui/language headers, which is where it sorts.

This is a reordering only, so behaviour doesn't change. It would only matter if some header relied on being included before or after it. That probably isn't the case, but a rebuild of the form confirms it. The generic-struct data module has the same misplacement, where the include appears ahead of its own matching header. I'll fix that one the same way for consistency. No test beyond a clean compile is needed.